The bridge's per-camera worker runs each camera on a thread of its own, separate from how the panel itself drives a camera. So there are two ways of owning a USB camera and ordering its requests. The owner also has to remember to shut the worker down explicitly and wait for it. I want the bridge's cameras to run the same way the panel's does. Each camera's jobs should still run in order, and a slow request should hold up only that camera. Destroying the worker should be enough to finish its pending jobs and close the camera cleanly.

Today CameraWorker is a plain QObject that its owner moves onto a QThread. postOpen and post queue lambdas onto that thread, and open() does several things there: it calls BaseDevice::Initial, creates the USB device, walks the library under LibraryWalk to find the camera by its path, and builds the ViscaExecutor. The step timer is also created lazily there, and owners must call shutDown(owner) to close on the camera's thread and wait. Meanwhile the panel is moving to a DeviceWorker that owns a BaseDevice, runs posted requests in order, and answers on the owner's thread. Keeping a second hand-rolled thread scheme in the bridge duplicates that and keeps the shutDown ritual alive.

So CameraWorker becomes an ordinary child object living on the owner's thread. It takes a parent and owns a DeviceWorker built from BaseDevice::CreateDevice(USB), along with a step timer created up front and connected to sendSteps. The timer and the opened/finished signals stay on the owner's side, and only the VISCA work crosses over. The executor is state touched only by requests on the camera's thread. It therefore sits in a shared Camera struct held by shared_ptr, which lets posted lambdas capture it without capturing this, and the device_ pointer no longer points at the device itself. The opened name is passed back through a shared QString filled on the camera's thread and read in the answer callback.

Teardown is the delicate part. The destructor stops the timer and posts one last request that resets the executor. It then deletes the DeviceWorker, which should run everything already posted before closing, so the executor goes before its device. I still need to check that DeviceWorker's destructor really drains pending requests. Callers of shutDown and LibraryWalk's new include path also need updating. A test should cover several things: jobs run in posting order, destroying the worker mid-queue still sends queued jobs, and opened reports the friendly name only on success.